The map view shows only the cells and the white cursor rectangle. The map's outer edge is hard to see, and there is no way to show lines between cells. The map view should draw its edge, plus cell lines when the grid option is switched on. The palette view should stay unchanged.

Today drawMapView runs a view pass that renders the map and then, in the overlay step, sets the colour to opaque white and draws the cursor outline. It has no way to draw anything else. The same function probably serves the palette view as well, so I don't want to hard-wire the lines in. I'll add a small MapViewLines value with edge and cells flags. It defaults to empty, so existing callers such as the palette path keep drawing neither. The editor's map view passes edge on and cells from gridShown(). The actual line drawing goes in a separate map_lines module behind drawMapLines.

Order matters. The lines are drawn before the glColor4f reset, so whatever colour drawMapLines leaves does not tint the cursor rectangle, and the cursor still sits on top. A test should check that default arguments draw no lines, that edge-only leaves cell lines off, and that the cursor rectangle is still white after the lines.